A GUI test program defines its own gtest environment class that creates one Rtl::TApplication before the tests run and frees it afterwards. Other GUI test programs need the same single application object. The setup should be shared, so each program does not copy it.

Today one test file declares its own TApplicationEnvironment in its anonymous scope. Its SetUp makes a std::unique_ptr<Rtl::TApplication> and its TearDown resets it. The file registers it through a file-scope APPLICATION_C pointer from ::testing::AddGlobalTestEnvironment. The help object hooks the application only once, so a per-test fixture that creates an application each time would be wrong. Any other GUI test program that needs an application would have to copy the class.

I'll move the class into the GuiSupport header beside TRect. That means the header must include gtest, <memory> and runtime/Toolkit/Forms.h. I am keeping registration in each program rather than self-registering from the header. A static registration in a header would run once per translation unit that includes it, and would make an application even in programs that don't want one. The comment will show the one-line AddGlobalTestEnvironment call. The original file then registers GuiSupport::TApplicationEnvironment instead. Its existing tests should pass unchanged, still seeing exactly one application for the whole run.